Several of the test sources no longer match the project's formatter output. Some lines run past the column limit. Some calls are wrapped by hand where the tool would wrap them differently. Braced initializers such as `QStringList {…}` are spaced in a way the formatter rejects. As a result, running the formatter over the tests produces unrelated churn, and any check for consistent formatting fails.

I want the test files to look exactly as the formatter would leave them, with no change to what any test checks. Later edits should then show only real changes.

In this test file, the data functions build rows with long `QTest::newRow(...) << … ` chains. One row, "a magnitude too large for the chart is a point", sits on a single line that runs past the column limit. Other rows are wrapped by hand:
- one breaks mid-chain after `true`;
- two of the `qPrintable(QStringLiteral(...).arg(...))` row names break before `.arg`.

The step test also has issues. It picks the button with a nested ternary on one line (`form->paso`, `form->paso3`, `form->paso4`). Its `QCOMPARE` on `messages.texts` is split across two lines even though it fits on one. None of this is wrong in behaviour; it simply is not what the formatter produces.

I am reformatting rather than hand-tidying because the formatter has the last word. Anything I arrange by taste is undone the next time someone runs it. So I take its output as it comes, including two odd-looking spots.
- The nested ternary is aligned across three lines with padding after `steps == 1`.
- In the rows `<< box << "1e-300" << "1E-300" << 1e-300` and `<< box << "-0" << "0" << 0.0`, the tool breaks between the two adjacent string literals. This is probably its rule of breaking before a string literal that follows another in a stream chain.

These look less tidy, but fighting them would mean scattering format-off markers, and that is worse.

The same pass reaches the other test files. The sources for the data file, the point file and the command line drop the space in braced initializers, so `QStringList {"0", "1"}` becomes `QStringList{"0", "1"}`. The same goes for `QList<QByteArray>{"ajuste"}` and the `status{-1}` member initializer. Those files need the formatter run over them too, so the whole test tree agrees. Whether the formatter settings themselves change or only the sources do is something I still need to confirm.

Nothing semantic may move. Every row name, column value, button choice and expected message must stay the same. That includes "Desbordamiento", "1E+307", "1E-300" and the expected `Lval` text of "5". To check, I will rebuild and run the suite, expecting the same set of rows to pass. Then I will run the formatter once more and expect it to make no further edits, which shows the files are now stable under it.